The dependency installer makes every caller pass `app.endpoints()` alongside the app handle it already takes. That duplicates what the handle holds and invites passing mismatched hosts. Callers should pass only the app and the NotebookLM choice. Comments naming `run_on_blocking_pool` should name `await_blocking`.

Today `install_runtime_dependencies` takes an `AppHandle&` and also a separate `const Endpoints&`. Every caller I know of passes `app.endpoints()` from the same handle: the dependency-install task, `ensure_base_dependencies`, `repair_installation`, the installer tests and the kill-test helper. The header comment even says to pass app.endpoints(). So the parameter carries no independent information. I drop it and read `app.endpoints().nodejs` inside, and presumably `uv` too, where it was read from `endpoints`. The rest of the body still needs a look for other uses. Making endpoints overridable per call would keep the redundancy for no caller. Tests already override hosts through `app.endpoints_`, so they lose nothing. Dropping the endpoints include from the header follows, but sources that used `Endpoints` through it may need their own include.

In the task lambda the captured `app` is a pointer, so `*app` is enough. Separately, comments across the code still cite `run_on_blocking_pool` as the source of the g++ 12 named-local work-around. They should name `await_blocking`, which is what all of these call sites but the one in `dispatch_command` actually use. The blocking-pool test used `run_on_blocking_pool` directly. I rewrite it to go through `await_blocking` and pin that the job runs off the worker pool while the awaiting task resumes on a worker.